The module's process exit codes are scattered magic numbers: 0, 7, 14, 17 are written inline in the sparse-file restore check, the main entry point and the signal handler. The wanted outcome is that each exit code has a named meaning shared across the code. That way the codes stay consistent and readable for callers and scripts that interpret them.

Right now check_file_to_restore_for_sparse returns a bare 0 when the sparse status can't be determined or the file isn't sparse. It returns 7 when the file is sparse and restore can't proceed. Elsewhere main sets 14 for a wrong option combination, and the signal handler keeps its own file-local kTerminatedStatus of 17 for both _exit and std::exit. Nothing ties these numbers together, so a reader has to guess what 7 means, and a new caller could easily reuse a number by accident.

I'm introducing one shared set of named exit statuses in a new header and including it where the module code is declared. Then I replace each literal with its name: success, restore_failed, wrong_options, terminated. The numeric values must stay exactly the same, because outside tooling probably depends on them. A test should check that each named status still equals 0, 7, 14 and 17.